The sound library lets a caller start, release and stop a note on a preview player's channel. It gives no way to ask what a channel is doing now. An editor or a test cannot tell which instrument and note a channel is sounding, or whether its key is still held. It has to track that itself and hope it matches the engine. A call is wanted that reports, for one channel of a playing handle, the instrument (or none when silent), the last note started there, and whether the key is still down. The call should refuse bad channels, handles and output pointers.

Today the player keeps everything needed per channel: the voice knows whether it is mixing, and the channel state holds the instrument being played, the last XM note byte and the key-on flag. None of it reaches library callers. I'll add a small `ChannelVoice` snapshot to `SongPlayer`, read through a const `VoiceOf` that the caller invokes under the engine lock. The library call takes `EngineLock`, copies the snapshot and translates it into the public record. Instruments go from the player's 1-based numbering to 0-based, with -1 whenever the voice is not active. The note goes back from XM form through `NoteFromXM`. Copying a value under the lock is better than handing out a reference into player state, because the audio thread mutates it.

For edge cases, an out-of-range channel must fail before anything is touched, which `ValidChannel` already handles. A null record fails with an argument error, and an unknown handle fails through `PlayerOf`. `VoiceOf` also returns a default, silent voice for a bad channel, so it is harmless if called directly. After a release the voice is probably still sounding its release, so I report keyOn false but keep the instrument. Not only a stop: anything that ends the voice makes the instrument read -1.

The test should pin down several things: a fresh channel reads -1, a played note shows the instrument, note 0x50 and keyOn true, and a neighbouring channel stays untouched. Release should clear keyOn, and stop should silence the channel. Last, it should check the three refusals: channel kMaxChannels, a null pointer and a bogus handle.